The main window still has no working call handling or speech path. Incoming and outgoing calls never reach a call list. The wave-in and wave-out engines never report opening or closing back to the form. Status-bar changes also leave no trace in the debug log. I want the audio device notifications handled on the UI thread, and each real status change logged with a timestamp, so that call and sound problems can be followed afterwards.

At the moment handleMessage routes only WM_INTERPROCESS and WM_CAPI_MESSAGES. It marks wParam with Q_UNUSED. A comment says the audio, driver-error and editor messages will come with their subsystems. Now the sound subsystem is arriving: the header gains WaveIn/WaveOut, the audio pump, the call list, and an AudioMessage(type, which) handler. So I add a branch that sends both WM_AUDIO_OPENED and WM_AUDIO_CLOSED to AudioMessage and passes wParam along as the "which" argument. That way one handler can tell the input engine from the output engine, which is why Q_UNUSED goes. The comment narrows to the device-change and editor messages that still have no handler. This file also needs the includes for the new members' types, AudioPump, CallList, CallRows, CapiCallDriver, TFWaveI and TFWaveO. The header only forward-declares them, and the unique_ptr members need complete types where the form is built and destroyed.

SetStatusText now returns early when the text is unchanged. Otherwise it sets the label and writes "Status: " plus the text through LogStamped. The early return matters because status updates will probably repeat, perhaps from the once-per-second timer or from repeated driver events, and I don't want the debug page full of duplicates. A test should check that setting the same text twice logs once, and that a changed text updates the label and logs. It should also check that both audio message types reach AudioMessage with wParam preserved.